When a workbook written by another program (for example a teacher's own file) is opened and saved again, row and column grouping levels are lost. Formatting that the style reader cannot carry, such as gradient fills or diagonal borders, is also dropped without a word. Outline levels should survive a load and save round trip. Any style parts that cannot be kept should be reported in the load result's list of things not carried, just as other unsupported features already are.

The sheet reader handles each col element by applying its style to the column range, then either setting width 0 for hidden or reading the width. Row elements get the same treatment for style, hidden and custom height. The outlineLevel attribute is ignored on both, so grouping vanishes on reload. The sheet model now has setOutlineLevel(row, first, last, level), which stores levels clamped to at most 7 and erases when the level is not positive. So I read outlineLevel as an int and pass it through only when it is non-zero. Columns use the first..last span and rows use the single row. I place this next to the hidden check so it applies whether or not the row or column is hidden.

Separately, in Load the notCarried set starts empty, and sheet-level findings are added to it as sheets are read. The style parser now probably collects its own list of unsupported things in styles.notCarried, such as gradient fills and diagonal borders. So I seed the set from that list rather than merging it in at the end, and because it is a set, duplicates collapse. A test should check that those names appear in notCarried. It should also check that row levels 2 and 1 and column level 1 come back both on the first load and after save and reload, which depends on the writer emitting the levels.